The cash-drive exchange tab starts its run regardless of the user's permission level. A user who may only view, or who is forbidden the cash-drive area, can still start an exchange, and an exchange writes cards and records. Such users should get a plain "access denied" warning. No connection should be opened and the run itself, including its dial-time summary, should not happen.

QCashDrive's AutoCall goes straight into the exchange: it opens the "cashdrive" connection, does the database work and then reports the total dial time. Nothing consults the user's entry for PERM_CASHDRIVE first. Because an exchange writes cards and records, only PL_FULL should be allowed through. I want the check at the start of the run, before any connection is added, so a refused user leaves no "cashdrive" connection behind. Gating only the button that starts it would miss the automatic path that AutoCall represents. The refusal should be a MSG_WARNING through the message sink with the text "У доступі відмовлено!".

The test runs data-driven over PL_VIEW_ONLY and PL_FORBIDDEN. It sets the user's level, builds the tab, calls AutoCall and processes events. It then asserts that exactly that warning appears, that no "Загальний час дозвону" text appears, and that QSqlDatabase has no "cashdrive" connection. The test fixture's user is shared across tests, so stepsOfARun, which runs after these rows, has to set PL_FULL explicitly or it would inherit the forbidden level.